The command-line proposal and the window's proposal can handle a volume with unusable voxel sizes differently. Only the window substitutes 1 mm cubes and says so in its log. Both should measure such a volume alike, and both should report the same note about it, so results agree and users know.

Today the 1 mm cube substitution lives only in ProposeLines. It copies the volume and sets every voxel_mm to 1.0 when HasUsableVoxelSizes fails. DescribeProposal writes its own inline sentence about it into the window's log. The command-line path calls ProposeMidPlane and PlaceLinesOnPlane itself. It passes ProposalSamples without any such substitution, so a header with zero or non-finite sizes is probably measured as given there. It also has no text to report. I want that path to go through ProposeLines too. I also want to set a cubic_voxels flag from HasUsableVoxelSizes.

In this header I declare MeasuredSamples, which returns the volume with usable sizes kept and cubes otherwise. ProposeLines can call it, and other callers can reuse it instead of copying the loop. I also declare an extern kCubicVoxelsNote, so the window's "Proposal: " log line and the command-line report share one sentence without it drifting. A test should pin two things. A volume with a zero, negative or NaN size should come out as all 1.0 while its other fields stay unchanged. Both reports should carry the note.